Rotating and enlarging images on the AVX2 path is slower than it should be. During a rotation, every blended pixel goes through the clamped, edge-checked path, even across the long middle of each row, where all three neighbours are plainly inside the source. During an enlargement, each source row's intermediate values are written to double buffers and read back for every destination row that uses them. I want both operations faster on AVX2 machines, in line with the AVX-512 path, and the output must stay byte-for-byte identical to what the kernels produce today.

Today the AVX2 enlargement works in two steps. SourceRowAvx2 runs once per source row. For each group of four columns it converts p00 to doubles and stores those as planes, and it stores H = p00·(1−dx) + p10·dx beside them, 12 doubles per group. EnlargePlanesRowAvx2 then runs once per destination row. It reloads h, the top planes and the bottom planes (the next source row's p00), forms (H + p00·(1−dy)) + p01·dy, truncates and halves the result. Every destination row therefore pulls nine vectors of doubles back through memory, and the buffers have to be kept per source row. Rotation has only RotateRowAvx2 on this path, so interior spans pay for clamps and edge handling they never need.

For the enlargement, I'll change the interface the header describes. Instead of a source-row kernel and a row kernel, there is one kernel that takes the upper and lower source rows plus the list of destination rows lying between them, each with its dst, dy and omdy. For each group I fetch the pixels of both rows with GroupPixels, build a, b and H for the three channels in registers, and then loop over the rows. The arithmetic keeps the old order, h plus a·omdy, then plus b·dy, then truncate and shift right by one. So the bytes cannot move, and the planes buffers disappear. The inner row loop is short and its values stay in registers. I'm not trying to tile the old planes scheme, because that would still spill to memory. The AVX-512 side is taking the same shape, so the two stay parallel.

For rotation, I'll add an inner-span kernel with the contract that every x and y is at least 1 and below width − 1 and height − 1. Under that contract p[0], p[1], p[sw] and p[sw+1] are all in bounds, so a lane's p00 and p10 come from one 64-bit load at src + iy·sw + ix, and p01 and p11 from the same offset a row below. A fixed permute of lanes 0, 2, 4, 6 and 1, 3, 5, 7 splits each pair into the p00 and p10 vectors. I prefer these paired scalar loads to an AVX2 gather, which would still need three gathers and is probably not cheaper. Because positions are at least 1, the truncating conversion gives the same result as floor, which matches the scalar inner version. I keep sx as hsW + (colU + rowU), the same association as the scalar code. I also reuse BlendLanes so the blend is shared with the clamped path.

There are edge cases to watch. The index is computed with 32-bit mullo, so iy·sw + ix has to fit in an int. The scalar version also uses int positions, but I should check how large the source can get. The kernel only covers multiples of four and returns x, which leaves the tail to the narrower kernels as the header's convention says. In the enlargement, a rowCount of zero simply stores nothing. The last source row, where upper and lower may coincide, is the caller's responsibility.

Other code also has to change. RowKernels gains the inner-rotation slot, so the scalar and AVX-512 tables need their entries. kEnlargeAvx2 becomes the new kernels struct. The caller that builds the planes and walks destination rows needs rewriting to group rows by source pair and to choose interior spans for the inner kernel. That caller code is outside this file, and I still need to look at it.

Tests should check byte equality between the scalar, AVX2 and AVX-512 paths. For rotation, use several angles and sizes, including spans that end right next to the border and widths that aren't multiples of four. For enlargement, use factors that give one or several destination rows per source pair, and groups whose window flag is 0 as well as 1.